A preset saved with an upper-case extension, such as Loud.VXP, shows up in the preset list, but loading it by index fails on case-sensitive file systems. The file that is loaded should be the exact file the scan found. Then every listed preset loads on every platform.

Today serveLoadByIndexRequest asks presetManager.nameForIndex for a name. It then rebuilds the path with fileForName, which appends "." plus the lower-case extension to the name inside the product folder. The scan accepts files through hasFileExtension, which lists Loud.VXP whatever the case of its extension. The rebuilt path points at Loud.vxp, though, and that file does not exist on a case-sensitive file system. The cause is throwing away the scanned file and keeping only its name.

Guessing variants of the extension would be fragile. Instead I keep each scanned juce::File beside its name, in the same order, and swap both arrays under listLock. The audio thread then gets the file directly through a try-locked lookup. That lookup still reports busy during a swap, still clamps to the last entry past the end, and still gives noPreset for a negative index or an empty list. The natural sort has to move the files along with the names, so I sort the files by their names without extension. fileForName then has no load-by-index caller here, but proposedFileFor uses it, so it needs a look. The concurrent-lookup test should now compare files. A new test should write Loud.VXP, rescan, load index 0, and check the parameter and the preset name.